When the server refreshes an open imbuing shrine and only the player's crystal count changes, the dialog throws away its whole choice and builds it again. A flood of such refreshes costs a full rebuild, and the data objects the QML holds are replaced. The shown choice should stay as it is, and only the held counts and the "enough sources" state should update in place. A refresh that really offers a different choice must still build it. Tests should pin both cases down, using the shrine's own offers rather than a different set.

Today `showChoiceIfChanged` compares the new `TShownChoice` with the one shown. If anything differs, including the stock alone, it stores the new choice, calls `updateComboBoxes` and runs `buildQmlData` with the stock and the enough flag. `buildQmlData` makes fresh `TQmlAstralSource` objects for each needed source, up to `ShownAstralSourceCount`, looking up each held count with a `find_if` over the stock. So a crystal count going from 4 to 5 costs the same as opening a new shrine, and `imbuingQmlDataChanged` fires. The existing thousand-refresh test hides this. Its loop swaps the ring's slots and offers for a different set, so the choice really changes and one rebuild is expected. It never tests a refresh where only the stock moves.

I want to split a stock-only change from a real change. The condition is that a choice is already shown, `m_pCurrentImbuementData` exists, an imbuement is selected, and the categories, the imbuements of the category, the selection and the existing imbuement all compare equal. In that case I push the new counts into the current data object, store the new choice so later comparisons see the new stock, and return false so nothing is rebuilt or announced. In every other case I fall through to the old path. I prefer this to diffing the old and new `TQmlAstralSource` lists inside `buildQmlData`. That would still run `updateComboBoxes` and still touch the selected data. The check belongs where the choice is compared.

The counts must match the sources the dialog actually shows, in the same order. So I pull the held-count lookup into a small `heldCount` helper, which `buildQmlData` then uses as well. A `heldCounts` helper walks `astralSourcesNeeded` and stops at `ShownAstralSourceCount`, the same limit the build loop uses. The padding entries that `buildQmlData` appends to fill up to `ShownAstralSourceCount` have no counts, so the data object's new `setStock` should only update the real ones. It also has to take the enough flag, since "enough sources" can flip while the choice stays the same. If no imbuement is selected or there is no data object, the full build still runs. That is safer than updating a missing object.

The tests need a helper that repeats the shrine's own refresh with a given crystal count. I split `openShrine` so the storage setup and the refresh signal live in `refreshShrine`, and `openShrine` adds the `processEvents`. The flood test then refreshes a thousand times with counts 1 to 1000. It should see no rebuild and no picture change, and the same slot object should still be in place. The first source should show "1000" of "5" with enough sources. A refresh back to 1 crystal should flip enough to false and show "1" of "5", still without a rebuild and with the same data object. Then setting a different offer, "Strike" with id 3, should rebuild exactly once and show "Imbuement 3". That last step runs without an explicit refresh signal, so it relies on the storage change reaching the controller on its own. I should confirm that path.

While I'm working near this code, the benchmarks build the shrine and market controllers the same way twice, with the same disconnect and deferred-delete teardown. A small RAII struct wrapping both would remove that duplication and keep the teardown order fixed: market first, then shrine.

Finally, I should check that `setStock` updates each source's `resourceString` and the enough property with proper notify signals, so the QML bindings follow the change without the object being replaced.